Several test suites describe the database feeder's queue table to the registry by hand. Each one writes the same dozen values under Feeders\DATABASE: DbDefault, the driver, server, database and user, the table, and the seven column names. This copying has already drifted. One suite uses RegistryStore while another uses CRegistryKey, and the column list is repeated everywhere. I want the queue-table settings written one way, from one place, so that a change to the column names or to the defaults is made once. Each test should still choose its own connection values and table name.

In the channel-failure end-to-end test, AnUnreachableDatabaseIsNamedOnceAndTheFileStays builds the Feeders\DATABASE key itself. It creates the key, sets DbDefault to 0, and then loops over pairs to write DBDriver, DBServer (pointed at a refusing loopback port), DBDatabase, DBUid, DbTable "tblSMSQueue" and the seven column settings from DbMobile to DbStatus. The PostgreSQL feeder test writes almost the same set through CRegistryKey, and it also stores a protected DbPwd. The column mapping (MobileNo, Message, SMSMessageType, RecordIndexNo, inserttime, priority, Status) is identical in both tests, and it is probably identical anywhere else that configures a queue table.

I'll move the fixed part into a shared test-support helper, ConfigureQueueTable. It takes the connection pairs and the table name, and it writes DbDefault, DbTable and the column names itself. The connection settings stay with the caller because they really do differ between tests: a refusing port in one, the live database's attributes in the other. The table name is a parameter because the PostgreSQL test qualifies it with a schema. The password also stays with the caller. Only one test has one, and it needs SetProtectedValue, so that test opens the subkey after the helper has run and writes DbPwd there. The helper will report registry failures as fatal gtest assertions, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would let the test carry on with a half-written key.

The Protocol value is still written by the test that needs it; the helper does not touch it. The odd spelling "DbSMSStoredTimeCOl" has to be kept exactly as it is, because the feeder reads that name. What a test should pin down is that the end-to-end behaviour does not change: the unreachable database is still named once, with server 127.0.0.1:port and database queue, and the message file stays in place.